When the tunes in the Audio folder are broken or missing, the music fails noisily and unevenly. Each bad tune raises its own long message as the watchdog reaches it, so seven broken tunes can mean a stream of boxes. A missing sound device is retried for every tune. Some tunes also pass the file check yet carry data past the RIFF end or behind a padded odd chunk, and the sound library reads that data and crashes or misbehaves. Broken tunes should be reported together in one Russian box, then skipped quietly. The library should never see bytes the check did not read.

Today `readTune` reads the file within bounds and runs `tuneProblem` on it. A missing file throws "Мелодия … не найдена. Игра идёт без музыки." Any other problem adds the file to `refused_`, sets `skipping_` and throws a full sentence naming the tune. After that the player reports `Stopped`, so the watchdog treats the tune as ended and moves on. The next `open` of the same tune is passed over quietly. So each broken tune makes one box of its own, at whatever tick reaches it. With seven broken tunes and a player who takes his time over the setup, that is a box at every tick that moves to the next tune. The device path behaves the same way: `noDevice()` and the library errors are whole sentences, and `openDevice` tries again on every open.

I want the player to give only the reason, such as "файл не найден", "нет звукового устройства" or the check's own words. The game can then put the reasons into one box listing the failing files and say that it goes on without them. For that, the game must be able to ask whether a tune is playable before opening it. So I add `problemOf(file)`. It returns an empty string for a good tune and the reason otherwise, and `open` throws the same reason. A failed open now leaves the player `NotReady` rather than faking a tune that ended. Skipping becomes the game's decision, which lets it check all seven at the start and keep the loop silent afterwards.

For the device, I store the first failure in `deviceProblem_` and rethrow it without trying again. Each try may be slow, and it will not succeed on the next tune anyway. The real work moves into `openLibraryAndDevice`.

The deeper fault is that the library is handed the checked bytes as they are. The check reads only what the RIFF size covers and steps over a chunk's pad byte. The library reads past the RIFF end, and after an odd chunk it skips the chunk but not its pad. That lets it land on a second `fmt ` chunk with zero channels, a `smpl` chunk with 0x7FFFFFFF loops, or an INAM name with no closing zero. These are the divide-by-zero, the write past its loop table and the read past the name's chunk. Refusing such files would also refuse tunes that are otherwise fine. Instead I rewrite the tune into one plain form built by the check itself, holding only the format and the sound. Then nothing the check did not see can reach the library.

The rewrite must not produce a form the library cannot play, so a test should walk the forms the check accepts. These are PCM at 8, 16, 24 and 32 bits and float at 32 and 64 bits, with 1 to 8 channels, at 4000 and 192000 Hz. Each should open and play to `Stopped`. The hidden-data cases should pass `problemOf`, play their two frames and end, with no loop keeping them playing. The hostile cases should give the bare reason both from `problemOf` and from `open`, leave `NotReady`, and let the next tune play. The missing-file case should give the bare reason in the same way and leave `NotReady`. The no-device case should keep failing with the same reason after the driver is restored.

Beyond this file, the game's music start and watchdog, the joined window's extras and the mirror all have to build the single box and set the music keys' hints when nothing can play. The host's box must also stay in his own window. Last, a test runs the real `SdlAudio` inside `TMain` with seven files that hold only "RIFF" and advances the clock well past setup. It should expect exactly one box mentioning "это не звуковой файл WAV" and the player left `NotReady`.